The benchmark, the damaged-PDF test and the corpus writers each carry their own copy of the same qpdf page-counting and case-writing code. The benchmark's qpdf page walk should be the exact reading that the recorded answers are checked against, so the copies cannot drift apart.

Right now SlowFileQpdfGetAllPages builds its own QPDF inside a lambda. It installs pdfcount::silentQpdfLogger, suppresses warnings, processes the bytes from memory, and returns the size of QPDFPageDocumentHelper's getAllPages, or -1 on any exception. The damaged-PDF test has a near copy of this in qpdfWalk, next to qpdfCount. I am moving both readings into the fixtures as pdffix::qpdfShowPages and pdffix::qpdfShowNpages, built on one shared try/catch wrapper. The benchmark then just calls qpdfShowPages, so what it times is the same "qpdf --show-pages" reading the test checks. I am not keeping a benchmark-only variant, because that would be a third copy.

Two behaviours shift. On failure the benchmark now gets Fails rather than -1, so I should check that slowFile treats the value only as a result and does not compare it. The shared wrapper also does not install the silent logger; it only suppresses warnings. It is worth a look whether qpdf then prints anything during the benchmark. The qpdf includes in this file may no longer be needed. The existing RecordedAnswersAreWhatTheReadersSay test already pins both helpers against the recorded counts.